The gray8 trigger helpers and the handler signatures across the features layer are declared against AreaApplet. The handler framework is now meant to work with a general applet type. These declarations should take that type, so that gray8 and the other features stay usable and compile against it.

The gray8 header forward-declares AreaApplet. It declares gray8SetTriggerOutputsActive and gray8ResetTrigger with an AreaApplet& parameter. CameraHandler, the function-pointer type in the handler framework, is being redefined to take Applet&. That means every handler, plus the helpers those handlers call, has to agree on Applet, or the handler tables stop compiling. The gray8 source file's writeOwn, writeRole, multiplexer, keep and setCameraGpo helpers move to Applet&, so these two public trigger functions have to move with them. Keeping an AreaApplet overload next to the Applet one would only keep the old name alive, and it would not fit the handler pointer type.

Here the change is just the forward declaration and the two signatures. Behaviour stays as the comments describe: ground input on outputs when off, cached sources when on, then the reset and downscaler clear. Any callers that still pass AreaApplet probably need a look. The test to pin down is that the gray8 handler rows still build into the table, and that turning trigger outputs off and back on restores the cached sources.